Haskett's server starts hidden in the notification area, and its window opens only with "--show". On a desktop with no notification area, starting it without that flag leaves a server that can be neither seen nor closed. In that case the window should open automatically at start.

Right now main constructs TfrmHaskett, wires its Quit signal to the application's quit, and calls popSettingClick only when the command line contains "--show". Otherwise the form stays hidden and is reachable only through the tray icon. Without a notification area there is no icon, so the window never appears and the user has nothing to close it with. The "--show" flag leaves it to the user to know their desktop lacks a tray. I would rather detect that and open the window anyway, keeping the flag for users who want the window at once.

I will make the condition "--show" given or no tray available. I need a static TfrmHaskett::HasTray, probably wrapping QSystemTrayIcon::isSystemTrayAvailable, so the form and main decide the same way. The header comment needs the same update. It still needs a look whether the form's close handling only hides the window when there is no tray. If it does, the user would lose access again, so closing the window should quit in that case. A test should pin that the window opens both with "--show" and without a tray, and stays hidden otherwise.